The shared header for the file archive's list window and upload dialog drags in the platform UI header. The only reason is that it exposes a helper building the extract save-dialog request. Callers should see only the path-asking call, so the header stops pulling in UI types.

Right now the header declares ExtractRequest, which returns a platform::FileDialogRequest. That return type is the only thing that forces it to include "platform/ui.h". AskExtractPath already wraps that request and hands back the chosen path, or "" on cancel. So anything that includes the header gets the whole UI header for a helper it probably never calls directly. That still needs a check across the project, because any other caller of ExtractRequest would break. I'll move ExtractRequest into the source file's anonymous namespace next to ExtractionError. The source file then includes "platform/ui.h" itself, and the header loses that include. I'll fold the dialog description into the comment on AskExtractPath.

I prefer this to keeping the declaration behind a forward declaration of FileDialogRequest. A forward declaration would still expose an internal detail. The request stays as it is: titled "提取重要文件备案", type pattern first, all files second, the archived name proposed, save with overwrite prompt. Any file that used platform types only through this header now needs its own include. A compile of the users of this header is the real check. If ExtractRequest was under test directly, that test has to go through AskExtractPath or be dropped.